When extracting, files are created and moved into place by full path, after a separate check that no folder on the way is a link. If a folder is swapped for a link after that check, the file lands outside the target folder. Extracted files should always end up inside the folder actually reached.

Today `TempOutput` knows only paths. `AtTarget` creates the file at an absolute path, and the other constructor makes a temporary beside the target. `Commit` renames with `file_.MoveTo(TextOf(target_))`. The extractor calls `RefuseLinks`, then `MakeFolders`, then `AtTarget` on `absolute_target_`. Each of those steps resolves the path again, so what was checked need not be what gets written. Re-checking just before the write would leave the same gap. Instead I want the file made relative to the folder the `FolderWalk` holds open, using only its last name component and never following a link. It should then be renamed by name within that same folder. That is why `TempOutput` takes a walk and a name, and keeps `name_in_folder_` so that `Commit` can choose `MoveToName` over `MoveTo`.

The walk-based constructor tries numbered temporary names and skips `EEXIST`, so it never touches another run's files. It fails with a clear message when every name is taken. `temp_` is still a path under `target.parent_path()`, used only in messages. `AtTargetIn` returns null when creation fails, and the caller then looks at the name through the walk. `NewFile` needs `CreateIn` and `MoveToName` on both platforms. On POSIX, `MoveTo` should refuse a file made this way. Tests should pin down that swapping a folder for a link before a file is written cannot redirect it, that taken temporary names are skipped, and that committing renames within the held folder.